The main window still decides for itself which pages the data-acquisition program has. It hard-codes the page list and reaches into the setup and log pages directly. That means the window cannot be reused as a plain shell, and any change to the program's pages means editing the window. Declaring a page also takes a long list of positional arguments that is easy to get wrong.

The window should offer page slots, and the acquisition program should fill them. Its tests should build the window the way the program does, and they should share one helper for modal dialogs instead of each keeping its own.

Today the `KWD4100` constructor calls `registerPages()`, which is the window's own list of the program's page kinds. `registerPage` takes a page id, a title, a factory, a set-up callback, an idle check and an optional busy reason, all as positional arguments. `Language_slots` also knows one page by name: when the current page is `SystemSetPage`, it casts `m_page` to `SystemSet` and calls `retranslate()`. The window therefore includes the channel-config, acquisition-device and view-log headers only to build pages it should not own.

I want a page kind to be a small value with named parts: title, create, setUp, isIdle, the busy reason, and a retranslate hook. Registration then takes one of these values. `Language_slots` can look the kind up in `m_pageKinds` and call its retranslate hook when it has one, so the special case for the settings page goes away. The window keeps a factory for its own settings page. The acquisition program's pages are registered from outside the constructor by a free function in the program's app layer.

In the test file, constructing a bare `KWD4100` no longer gives the program's pages. Rather than call the registration function in every test, I'll add a local `Window` that derives from `KWD4100` and registers the daqstation pages in its constructor. Every test body can then keep working as before with only its declaration changed. I prefer this to calling the registration function inside `KWD4100`, because that would put the dependency straight back into the shell.

The busy-page tests need the most care. `busyPageRefusesToGo` can build a page kind for the calibration slot with only a title, a factory and an idle check. `deviceTestKeepsItsPage` should start from the real acquisition-device kind, so its busy reason ("设备测试中，请稍候！") comes from the program and is not repeated in the test. It must clear `setUp`, because a `BusyPage` is not an `AcquisitionDevice` and the real set-up probably expects one. With the program's pages registered, `toolButton_Parameters` now probably comes up enabled. So the "acquisition" data row and the `pt_Parameters_clicked` branch go, and that button joins the list of enabled buttons. Calibration (6) and report (5) are still missing and must stay disabled: showing them leaves the view-log page (id 3) in place.

This file keeps its own `whenShown`. It polls the top-level widgets and rejects the dialog itself. The other test files keep similar copies that poll `activeModalWidget()` with different retry limits (1000 in one, 3000 in another). I'll use the shared `TestSupport::serveDialog` instead; I still need to check which support header provides it. Since that helper does not close the dialog, each callback here calls `reject()` itself. `HelpViewer` now lives under services, so that include moves. The stand-alone about test stops checking a product id. The window test still requires "Quorvex" once the window has set up the dialog, which is the behaviour that matters.

The tests should pin down several things. Switching pages and the device page being rebuilt must still work through `Window`. Missing calibration and report pages must stay disabled and must leave the current page alone, while Parameters is enabled. A busy page must refuse to go, and a device page must keep its own reason. Changing the language on the settings page must still retranslate it, which now exercises the kind's retranslate hook and no longer the cast.